The EFD ICMS/IPI check ("Conferir com a EFD ICMS/IPI…") cannot appear in the desktop's automated screenshots, because it always opens a file dialog to ask for the file. The screenshot run should be able to name the EFD file up front, so that the check runs unattended and its report can be pictured.

Today the triggered handler of the action in AddEfdCheckAction always calls QFileDialog::getOpenFileName. It goes on to checkFile only if the user picks something. An unattended screenshot run has no one to answer that dialog. The screenshot scheduler is getting an "efd" view that finds this action by its text and triggers it, then shoots after a delay. So the action needs a way to get its file without asking. I'll read an environment variable, FISHOST_SHOT_EFD, decoded with QString::fromLocal8Bit. If it is empty or unset, the handler falls back to the dialog exactly as now, so normal use does not change. I prefer this to making the scheduler drive the dialog, because a modal dialog runs its own loop and would be awkward to fill in.

The variable must be set for the run. A path that doesn't exist is simply passed on to checkFile, which reports the failure. A test should pin down that the screenshot "efd" view produces a picture of the report once the variable names a test EFD file.